The main window shows "≈ N MB for 3 min at 20 Mbit/s" as the buffer's memory cost. Software recording now uses a constant quality with the bit rate only as a ceiling, so that figure is usually too high. The line should present it as an upper bound.

Today bufferEstimateText builds "≈ %1 for %2 at %3 Mbit/s" from estimatedBufferBytes. When the bytes pass the limit, it appends "— more than the … limit; the oldest seconds go first". With kRecordingQuality moving to 26, libx264 encodes to a CRF with the rate as its ceiling. Only fast-moving pictures reach that rate; a scrolling page takes under half of it. So the number is really a maximum. I won't try to shrink the estimate itself, because how much the stream saves depends on the content, and the ceiling is what matters for the limit check.

The fix is to say "up to" and, when the estimate fits the limit, end with ", usually less". Over the limit I'll leave that tail off, because the sentence already ends in the warning and the ceiling is what triggers it. The header comment needs new examples, and its old 521 MB figure should become the 456 MB the tests expect. The tests should pin the exact strings: the fitting case, the over-limit case, the ten-second case and the two-sound case.